When a long status message is cut to fit the status bar's width, a screen reader reads only the visible, truncated line. Sighted users can hover to see the full text in the tooltip, but blind users lose the rest of the message. Screen readers should announce the whole message.

Today StatusLine::set stores the text and gives the full message to the label's tooltip, capping it at 4000 characters plus an ellipsis. It then calls refit, which trims the visible line to the status bar's width and keeps it to one line. Nothing tells the accessibility layer what the full message is. As a result the label's accessible name probably falls back to its displayed text, which is the cut line. Setting the accessible name on the label to the message fixes this without changing what is drawn or the tooltip. I still bound it, at 100000 characters, so a runaway message cannot flood the reader. I don't reuse the 4000 cap because speech isn't constrained by a popup's size.

The existing test builds a long message and checks that the line has no newline, fits the width, carries the full text as tooltip, and doesn't change the bar's height. I'll extend it. It will query QAccessible::queryAccessibleInterface on the label, verify the interface exists, and compare its Name text to the original message.